When a scenario run's plugin fails to load, the report only gives the loader's raw error and a one-line copy of whatever config text the scenario wrote. Nobody can tell from it whether config.json was the cause or what in it is wrong. Each config state (the scenario's config, a file already in the folder, a later write or removal) should be checked and recorded with a verdict. A failed load should get a plain-language reason. `run` should accept a `--config` file in place of the scenario's own config. Reports should also stay identical across runs even though the server folder is a fresh temporary path.

Today the runner writes the scenario's config_text at start and notes a one-line JSON dump of it, or "(not JSON)" followed by the raw text. If the scenario has no config and the folder has none either, it notes "no config.json". After loading it notes either "plugin loaded" or "the plugin FAILED to load: " plus the loader's error string. Write and remove events are noted the same thin way. None of this says whether the config would be accepted, and when the scenario gives no config but a file already sits in the server folder, nothing is recorded about that file at all. Plugin and host lines are stored with the server folder's absolute path in them, so two runs of the same scenario give different reports.

I want a single place that records config.json as it stands on disk. A RecordConfig helper reads the file back with a small FileText helper and runs the shared CheckConfigFile on it. It stores the origin, the time, the text and the check in a new report_.configs list, then puts a short VerdictLine in the timeline. I read the file rather than reuse the text I just wrote because that covers the pre-existing file and the removed-file case the same way. It also means the runner and `serve` judge the config with the same checker; `serve` already prints its own check at startup. At start all three branches call RecordConfig: the `--config` override (options_.config_text with options_.config_origin), the scenario's config, and no config given. So report_.configs.front() always exists by the time the plugin loads. The override origin says when it replaces a scenario config, so the report isn't misleading. RecordConfig stamps now_, which needs to be 0 before the event loop; I should confirm its initializer.

On a failed load, LoadBlocker of that first check gives a plain reason when the config blocks loading. Otherwise the headline says the attach failed and points at the host's and plugin's lines. That goes into report_.plugin_headline. The raw error stays in plugin_error. I also want the plugin's own lines from the load kept separately. Marking report_.log's size before Absorb and copying what arrives after it into load_log does that without changing how Absorb sorts lines. Host lines still go only to host_log.

For stable reports, Absorb replaces the folder root with "<server folder>" in the stored text and keeps the original line alongside. The Replaced helper has two edge cases. An empty search string would loop forever, so it returns early. It resumes searching after the replacement text, so a replacement that contains the search string is never matched again.

Other pieces follow. The report needs configs, load_log, plugin_headline and a ClassId table, so creature records carry a class_id as well. GenerateCreature gains an optional out-parameter giving the class index it picked, and populate maps those indices to ids computed once per event. Its random draws must keep the same order so seeded populations stay the same. The `run` command line needs `--config`, loading the file and setting the origin. The end-to-end test harness learns an expected exit_code.

Tests should pin down several things. configs[0].origin should be right for each of the three start paths and for the override. A broken config should yield a plugin_headline from the blocker, not the attach fallback. Write and remove events should append entries with the right origin. No log text should contain the temporary folder path. class_id should be filled for both spawned and populated creatures.